The code that writes a quoted decimal number into CSV-style text is duplicated. The field-structure writer has its own int helper, and another writer in the project has its own qint64 one. I want one shared routine beside the existing quoted-field helper, so number quoting behaves the same everywhere and is tested once.

Today WriteFieldStructure uses a file-local AppendQuotedNumber. It formats an int with std::to_chars into a 16-byte buffer and passes the digits to AppendQuotedCsvField. Another writer has an AppendNumber that does the same thing for qint64 with a 24-byte buffer. That file also hand-rolls the quote-doubling that AppendQuotedCsvField already does. I'll add AppendQuotedCsvNumber(QByteArray&, qint64) next to AppendQuotedCsvField and declare it in the header. It uses 24 bytes, which is enough for the most negative qint64 with its sign. The local helper and the <charconv> include go away here. The other writer's AppendField and AppendNumber become thin wrappers that add the trailing comma.

Widening to qint64 is safe for the int-typed field.type and field.size, so those call sites don't need casts. A test should append to existing text and check that the prefix is kept. It should cover zero, a negative, a typical value such as 65535, and the qint64 minimum, which must come out as "-9223372036854775808" in quotes.